When search results are shown and a filter such as "View Deleted Files" is switched on, the list narrows, but the match count above it stays at the unfiltered total. The count should always match the rows the list shows. When the switch is turned off, the count should return to the full number.

Today onFindDocumentsCompleted checks that the view mode and path still fit, hands the documents to the browser through setDocuments, and stops there. The stored SearchConfig keeps whatever matchCount and totalBytes the search first produced. A filter pass then delivers a smaller set through this same path, and the count is left stale. The fix is simple: when the display is the search view (shown & 4) and the target path is empty, recount from the documents just given to the list. That means the row count, plus the sizes of entries that are files. The result goes back through storeConfig. I only do this when the current config is a search (kind 4) with no pathParts, so I don't overwrite a folder's config. I also skip storeConfig when nothing has changed, so an unchanged result doesn't trigger a needless store.

This needs a declaration in the header. A test should run a search for "txt" and expect three rows. It then turns on the deleted-file filter and checks that both the rows and matchCount drop to 1, with "old notes.txt" as the single row. Finally it turns the filter off and checks that both return to 3. The test should wait for filterCompleted before clearing the search.